When the warm office is stopped, or when its owning process is killed, socket files are still left behind in /tmp. The office creates its own pipe sockets there: the named pipe the converter connects through, plus the single-instance pipe. Cleanup already removes the profile directory and the socket the converter knows by name, but it does not remove every socket the office opened. Over many runs these files pile up. Stopping the warm office, or losing its owner, should leave no trace in /tmp, and the tests should check this in both cases.

Today the Python converter's finish handler kills the office, removes the profile, and then tries to delete OSL_PIPE_<uid>_<pipe> in /tmp and in TMPDIR. StopLocked on the C++ side does similar work for pipe_. Both sides therefore build the socket name from the pipe name they chose. Any socket whose name they cannot predict is left behind, such as the single-instance pipe, whose name the office derives itself. Guessing that naming scheme would be fragile. It is better to ask the running office which sockets it holds. After the office connects, the converter can read /proc/<pid>/fd, collect the socket:[inode] links, and match those inodes against /proc/net/unix to find paths containing /OSL_PIPE_. It reports each path as a "socket <path>" line before "ready", and it removes them in finish. All of this sits inside a try block, so if /proc can't be read the start still succeeds, just without the extra cleanup.

WaitReadyLocked currently reads one line and fails unless that line is "ready". It has to consume any number of socket lines first. I will only keep paths that begin with /tmp/OSL_PIPE_ and contain no "/..", because this path list later drives fs::remove and I don't want it reaching outside that prefix. StopLocked then removes each stored path, ignoring errors, and clears the list, while the existing pipe_ removal stays as it is. The header needs a sockets_ member and a locked Sockets() accessor, so tests can read the list.

The tests need to pin down three things. After WaitReady the list is not empty. Every listed path exists while the office runs. None of them exists after Stop. For the killed-owner case, the child appends its socket paths to the line it reports, and the parent parses them after the profile. The parent asserts the list is non-empty, then checks the sockets are gone once the owner dies. That case relies on the converter's own finish handler, because no C++ destructor runs there.